Two test fixtures each build a mixed order (plain lines, modern-key blocks, classic-key blocks) with their own copy of the same report-writing steps. Tests should describe an order just as a list of lines and keys, so the setup isn't duplicated and drifting.

Right now mixedOrder in this fixture creates an EntropyPool and a Report itself. It adds "Order 5" as a plain line and defines a local block lambda that calls startEncrypt (expecting no fault), then addLine, then stopEncrypt. It uses that lambda for the card, CVC and name lines, and finally turns report.lines() into a QStringList. Another fixture repeats the same lambda almost word for word, but joins the lines with CRLF. The shared test helpers header already holds publicKeyText and readBlocks, so a helper that writes an order belongs there.

I'm putting an OrderLine pair in that header, where an empty key means a plain line. Next to it goes writtenOrder, which returns the report's lines. It keeps the EXPECT_FALSE on startEncrypt, so the header needs to include gtest, entropy_pool.h and report.h. Each caller then converts the lines however it needs. I compute the modern key text once, because two of the blocks use it. The test should still show the order: "Order 5", modern block, classic block, "Total 9.90", modern block.